Reading a record file is slower and more allocation-heavy than it needs to be. The bytes go through several full intermediate code buffers before they become text. Loading should produce the same text with fewer copies. The per-code character mapping should be usable on its own, one code at a time.

Today codesToText walks a Codes vector and appends each character to a reserved QString. Codes in 0..0x7F map to themselves. Negative codes down to -32768 are looked up in the tables' unicodeOf, with U+FFFD used when that entry is zero, and anything else also becomes U+FFFD. The record reader chains bytesToCodes, joinDelimitedItems, ShiftDecodeCodes and then codesToText. That builds three vectors just to get one string. I want the reader to go from bytes to characters in a single pass. For that it needs the single-code mapping exposed in the header, with exactly the rules codesToText uses.

So I pull the mapping out into codeToChar and rebuild codesToText on top of it. It sizes the string up front with Qt::Uninitialized and writes through data(), which is safe because every code yields exactly one QChar. I don't write a second copy of the lookup, so the two paths cannot drift apart. Tests should pin that codesToText and codeToChar agree for 0, 0x7F, 0x80, -1, -32768, a negative code whose table entry is zero, and out-of-range values. They should also check that the output length always equals the number of codes.